The print renderer's mapping from a numeric font style code to bold and italic flags has no test coverage. Codes 0, 1 and 2 should give plain, bold and italic, and an unknown code such as 7 should fall back to plain. Without a test, a regression here could slip through unnoticed.

The GeometryWithoutAPrinterAt96Ppi test already exercises the small helpers of the printing code without a real printer, such as Fz_print_time_text and Fz_print_device_caps with a known cap and the Other fallback. Fz_print_font_style, which turns a style code into a value with bold and italic fields, gets no such check. I am adding the check to this test and not writing a new fixture, because it is another pure helper that needs no printer or page setup.

A small table of code with expected bold and expected italic keeps the cases readable. I loop over it and stream the code into each EXPECT_EQ so that a failure names the case. The cases pin down plain for 0, bold only for 1 and italic only for 2. An out-of-range code, 7, must fall back to neither bold nor italic and must not pick up either flag. I have not included a code that sets both flags. Whether one exists, and what other codes the implementation takes, still needs a look in the style mapping itself before I decide if the table should cover more.